The drawing canvas behind the window, the headless renderer and the benchmarks is still a Cairo class, and window code and tools depend on that name and on its Cairo context. It should be a plain pixel canvas, so that callers stop relying on Cairo internals and the canvas can change underneath them.

This window header forward-declares CairoCanvas. Canvas() returns it, and the window owns one through canvas_. When the image is XRGB8888 with a pitch that is a multiple of four and needs no locking, that canvas draws straight on the image, because the canvas's native 32-bit 0x00RRGGBB matches that format. The gallery code elsewhere reaches into the canvas's Cairo context to place tiles, and it writes PNGs through a member WritePng. That ties every caller to Cairo. In this header the fix is just the type: the forward declaration, the accessor's return type and the unique_ptr become PixelCanvas. Nothing about how canvas_, onImage_ or rects_ behave changes here.

The implementation file has to switch its include and its make_unique calls, and the comment about the format should describe the canvas, not Cairo. CanvasSink, DrawRun, the bench presenter and the bench names change the same way. The PNG writing moves to a free function. The gallery builds its own Cairo surfaces over the tile's pixels and has to mark the tile dirty before each paint. A test should check that the on-image and own-canvas paths still present the same pixels, and that gallery tiles come out current, not stale.